Drawing a decoded picture into a port's window currently does two jobs in one place. Alongside cropping, sizing and presenting, the video output owns all of the swscale work: building and caching the scaler context, remembering the geometry and colour it was built with, and converting the brightness, contrast, saturation, colour matrix and range settings. That makes the output hard to read, and the scaling and colour behaviour cannot be reused or tested on their own. The scale-to-BGRA step, with its caching and colour handling, should become a separate unit, and the picture on screen must look exactly as it does now.

Right now `VideoOutput::Present` finds the source rectangle and fills two raw arrays, `planes` and `strides`, through `PlanesAt`. It works out the drawn size and then calls the private `Scaler`. `Scaler` keeps an `SwsContextPtr sws_` together with a `ScaleGeometry` (width, height, format, out size, flags), a cached `ColorAdjust` and a cached colour range. It rebuilds the context whenever the geometry differs and calls `SetColor` when the context is new or when the colour or range has changed. `Present` then runs `sws_scale` into `bgra_`. The helpers `ToSwsBrightness`, `ToSwsGain`, `CoefficientsFor`, `FullRange` and `SetColor` sit in this file's anonymous namespace only to serve `Scaler`.

None of this is presentation logic. It is a small stateful converter that goes from a region of a frame to BGRA at a given size, and today it is tangled up with the window handling. I will move it into its own `PictureScaler` class, held as the member `scaler_`. The context, the geometry, the cached colour and range, and the colour helpers all go with it. The header comment changes to say the BGRA goes through `PictureScaler`, and the header includes `PictureScaler.h` in place of the swscale members.

The interface needs the cropped source somehow. I could keep `PlanesAt` filling out-arrays and pass four arguments, but a width and height already travel alongside those arrays as `rect.width` and `rect.height`. So `PlanesAt` will return a `PlanesView` that bundles the plane pointers, the strides, and the width and height of the rectangle. The scaler then gets one value describing exactly what to read. The method becomes `scaler_.Scale(src, view, dw, dh, settings, dst, stride)` and returns a bool. `Present` stays in charge of sizing `bgra_` with the `kSwsPadding` slack, so the padding constant stays here. `IsPlanarYuv8` also stays here, because its only callers are probably in the hue path. I still need to check that.

The behaviour to keep is subtle in a few spots. A change of colour range alone, with the same geometry and the same colour, must still re-apply the colour details. That happens because the range is tracked on its own (`swsColorRange_` starts at -1), so this tracking has to move across intact. The flags follow `settings.highQuality`: `SWS_BICUBIC` or `SWS_FAST_BILINEAR`. They are part of the geometry, so toggling quality rebuilds the context. When `sws_getContext` yields null, or `sws_scale` returns 0 or less, `Scale` must return false, and `Present` must return before calling `settings.draw` or presenting. The pixel format of `src` is part of the geometry too, so a hue-adjusted frame in another format still forces a rebuild.

I will also check the `PlanesAt` loop. It stops at the first null `src.data[i]`, so `PlanesView` must default its planes and strides to null and zero. Otherwise packed formats would pass garbage in the unused slots. The BT.709 versus default matrix choice and the JPEG/yuvj full-range detection move over unchanged.

For tests, the new unit makes these properties checkable without a window. Scaling the same frame twice should reuse the context. Changing the output size, format or quality should rebuild it. Changing brightness, contrast, saturation or colour range should re-apply the colour details without a rebuild. A mid-grey full-range frame should come out lighter or darker as brightness moves away from 64. A failed context should return false. A cropped view, with odd offsets on subsampled chroma, should produce the same pixels that `Present` produced before.